The end-to-end benchmark measures only the float32 decoder. It reports load time, per-stage timings, pass-1 cost per code, the vocoder, the real-time factor and peak memory. The model can now load in bf16 or int8 decoder precision, and nothing shows what that buys on a full-size model.

I want the benchmark to also load the model once per precision, one model at a time. For each precision it should report the whole call's real-time factor, peak memory and streaming first-audio time, plus how each reduced precision compares with f32. A `--precision f32|bf16|int8` option should limit the run to one precision.

Today main takes ARCHIVE, VOCAB and an optional CODES count, which defaults to 602. It times the stages and the vocoder on a float32 model, calls vclone_unload, and prints the figures map as a table and one JSON line. Nothing in it touches decoder precision. The RTF and peak memory it reports come from the internal stage-by-stage path, not from a public vclone_speak call. That means the bf16 and int8 work has no end-to-end number a user would recognise.

I plan to add a per-precision pass after vclone_unload, so only one full model is resident at a time and the peak-memory figures don't overlap. For each precision I load through the public API, setting vclone_load_options.precision to the public constant, and record "<tag>_load_s". Because I load through the public API, the numbers match what a caller sees.

If this build's loader doesn't apply the option, I still want the figure to mean what its tag says. So after loading I check decoder_precision on the GPT decoder and call set_decoder_precision when it differs. For non-f32 precisions I turn the vocoder to bf16 with set_vocoder_bf16. That call refuses on CPUs without AVX512_BF16, so I record "<tag>_vocoder_bf16" to show whether the vocoder actually ran in bf16. Without that flag, a bf16 run on an older CPU would look like a decoder-only gain.

The measurement itself uses a fixed sentence, a 5-second reference written to a temp WAV, seed 2 and default options. Before the whole vclone_speak call I reset the peak RSS. Peak is then read from VmHWM and converted from KiB to MB. RTF is call time over audio length at 24 kHz, and it is -1 when no samples come back, so a failed call doesn't produce a division by zero.

For streaming I save the voice to a mkstemp path and load it back, as a server would. I then time vclone_speak_stream until the callback first sees samples. The callback returns 1; I need to check that this ends the stream early, because only the first audio matters and running to completion would waste time. If save or load fails, I skip the stream figure rather than abort.

Once every precision is measured, I add "<tag>_rtf_over_f32" and "<tag>_peak_rss_below_f32_mb" for each non-f32 tag. I only do this when an f32 figure exists and is positive. With `--precision bf16` alone there is no baseline, and the ratios are simply left out.

Argument parsing needs care. bench::parse_precision scans for "--precision" and its value, falls back to all three precisions, and fails on unknown values. Since the flag can sit in argv[3], CODES is read from argv[3] only when that argument doesn't start with '-'. Otherwise "--precision" would be parsed as a code count of 0. The header comment's usage line also gets the new option.

A test should pin down several things. First, parse_precision's fallback, single-value and error behaviour. Second, that CODES survives when the flag follows it and is defaulted when the flag takes its place. Third, that a single non-f32 precision produces no ratio keys. Finally, that every selected precision yields its load, tts, RTF and peak figures, with the stream figure present whenever the voice round-trips.